Test code that lists what the element store holds switches on a raw integer kind code and indexes the seven solid lists with arithmetic on that code. The element reference is moving to a typed kind, and the production code now visits elements by record type instead of switching. The test helper should follow the same style so it compiles against the typed kind. Any kind it does not describe, such as dimensions or blocks, should get a plain placeholder description instead of being read as a solid. Dead test helpers should go, and formatting should be tidied.

DescribeElements turns each entry of ElementStore::order into a line of text that tests compare against. Today it casts ref.kind to ElementKind and switches on it. For lines, circles, arcs, texts, points and points-with-data it formats the header and values. Everything else falls into a default branch that builds an array of the seven solid vectors and indexes it with ref.kind minus the code of Solid2. That branch assumes every remaining kind is a solid. A dimension or block reference, or any kind whose code sits below Solid2, would index outside that array. The output also prefixes each line with std::to_string(ref.kind).

In the shared header, ElementRef::kind is becoming an ElementKind instead of an int32. That breaks both std::to_string(ref.kind) and the subtraction in the default branch, so this helper has to change either way. The header also gains VisitElement, the Overloaded lambda set, and SolidElement, which carries the solid's kind plus a reference to its JwwEntSolid. The path-following code already uses this pattern, and the header comment now says kind-specific code should visit rather than switch. I could keep the switch and patch the arithmetic with ElementStore::Solids(kind). But that would leave a second hand-written dispatch in the test support that can drift from VisitElement. Writing describe as an Overloaded visitor means tests go through the same dispatch the writer and follower use.

The lambdas keep the existing formatting text so the expected strings in tests stay as they are. The solid lambda takes a SolidElement and reads solid.solid. It still adds the rgb field only when the header color is 10, and it prints each value with Exact. A generic const auto& fallback returns " not written back" for the kinds not described, which covers dimensions and blocks. VisitElement requires every call to return the same type, so the fallback must return std::string explicitly rather than a string literal. Each lambda returns std::string through Header's return type, so that lines up. The prefix becomes std::to_string(static_cast<int>(ref.kind)), so the numeric codes in the output do not change.

One edge case: VisitElement does no bounds check on ref.index. The old switch did none either, so tests that build inconsistent orders behave no worse than before. Also, the description for solids now depends on Solids() mapping the kind correctly, and its default case returns solidsSg. An out-of-range kind therefore reads sg solids instead of running off an array.

PaintedPointsOutside looks like it is no longer used by any test. I will drop it, after a search to confirm nothing still calls it. It is probably also the only reason Flatten and the preview types are needed here, so the includes and the declaration in the matching header need a look. I will also sort cmath before cstdio, rewrap Header and EmitLine to the formatter's width, and remove the stray blank line.

Tests should confirm that existing DescribeElements expectations for every described kind produce identical strings, including a color-10 solid with its rgb field and a solid in another color without it. Solids of at least two different solid kinds should both resolve to their own lists. A store containing a dimension or block should produce the numeric kind code followed by ": not written back" (two spaces, since the fallback text starts with one) instead of crashing or printing solid data.